The game class can't show the special stage or the hidden temple yet. The Special and Temple gameplay code exists, but the game has no way to start a special run for a stone (normal or Divine), show it, and then return to the act with the result. It also can't open the temple for a visit, play its awakening intro, or leave it. Both screens need to be reachable and playable from the game.

Today the game class in this header handles the main menu, audio, settings and toasts. Its update and drawScreen switches only route GameState::MainMenu. The SpecialStage and HiddenTemple states aren't routed, and nothing in the class owns a run or a temple, so nothing can drive them. I want each screen's logic in its own source file, SpecialScreen.cpp and TempleScreen.cpp, with only entry points and state held on the game class. That matches how updateMainMenu and drawMainMenu hang off the same switch, and it avoids a separate screen-object hierarchy that nothing else here uses. I'll declare the start, update, draw and end calls for each screen. Each gets an update(dt) and draw(ctx) pair, and the switch in update and drawScreen gains the two cases.

For the special stage, startSpecialRun takes a SpecialEntry. An entry that doesn't start must leave the state, screen and music untouched. endSpecialRun(result) returns to the act after the result has been shown. The stone index (0..6) and the Divine flag are kept alongside the run.

For the temple, openTemple takes the hero, the Divine Stones held and the full jump speed, and freezes them for the whole visit. That way, changes made mid-visit don't leak in. Tests should check three things: a non-starting entry is a no-op, the music switches to "special", and the frozen temple values stay constant until leaveTemple.